The TRC, ASC and candump log readers each repeat the same line-fetching loop. It counts overlong lines as damaged, skips leading blanks and passes over blank lines. This should live in one shared place so the readers stay consistent and stop drifting apart.

Today TrcReader::next calls lines.nextLine with an overlong flag. It bumps damaged when the flag is set, wraps the text in a Cursor, and skips spaces. It continues on an empty remainder, treats a leading ';' as a skipped comment, and hands the rest to parseLine. AscReader and CandumpReader carry near-identical copies. I'm adding a method on LogLineSource that loops over nextLine. It adds one to the caller's counter for each overlong line, strips leading spaces and tabs, and returns only lines with something left. Each reader then reduces to parseLine, with its own comment check for TRC and candump.

The new loop trims ' ' and '\t' directly rather than going through Cursor. Cursor::skipSpaces may accept a different set of blank characters, so I need to check that the two agree before relying on it. Because the method only returns non-empty text, dereferencing *text for the ';' check stays valid. Tests should cover blank and whitespace-only lines, indented comments, and overlong lines raising the damaged count. They should also confirm lineOffset still points at the line's start.